When a document closes while its data window is maximised in the MDI area, the windows that remain drop back to small title bars and are no longer maximised. Closing a document should behave like pressing the tab's close button: the next active window keeps the maximised state.

Right now CDocument::OnCloseDocument collects the windows of its views without duplicates. It then deletes each one through its QPointer, and each view leaves the document as its frame goes. When a QMdiSubWindow is deleted outright, the area never hands its maximised state on to the window it activates next. The remaining frames are left as small title bars. When the user clicks the tab's close button, the area goes through close() instead, and there the state carries over.

So I call close() first on any window that is a QMdiSubWindow still attached to an area, which is checked through mdiArea(). After that I still delete it as before. Windows that are not MDI frames, or are no longer in an area, are simply deleted, as they are now. Using close() alone would be wrong, because the frame might survive it, for example if the close is refused or the frame is not set to delete itself on close. The following delete makes sure the frame is gone. Because the pointer is a QPointer, delete is harmless if close() already destroyed the frame, since the pointer then reads null. A test should open two data windows, maximise one, close its document, and check that the other is now active and maximised.